When a nightly scan finds no change, no well data file is written, and the image store keeps reporting the previous run's changes as the last changes. A night without changes should leave the store's last changes empty, while the stored well images stay as they are.

Today the scan drives an ExportTap only through Begin, Line and End, and all of that happens when a well data file is written. On a no-change night nothing reaches ImageTap, so the store next to the kov file still records the earlier run as its last run, and its five changes look current. I'm adding a hook to the tap interface with an empty default, so other taps need no changes. ImageTap overrides it to open the existing store, begin a run at ctx.Now() and commit it straight away, with no well lines in between. That should leave the last-run changes empty. I'm relying on ImageStore's run handling to keep the existing well images; the test has to confirm that.

If no store exists at that path, I do nothing. I check symlink_status so that a link at that name is never followed. A new store has no reason to exist on an empty night. If Open, BeginRun or CommitRun fails, I log "Well Images Not Kept" with the error, and I always call Close. The scan side still needs a look to confirm it calls the hook with the path where the kov file would have been written. The test runs night 1, then night 20, which has no changes. It checks that there are no run errors, that LastChanges is empty, and that all 5 wells are still present through ForEachWsn.